Placing and refreshing camera marks on the map is written out twice: once in the camera edit page and once in the control center's camera update. Each copy works out the grid or non-grid coordinates, drops the old mark, and adds a new one with its own picture choice. The two have already drifted: the edit page uses the raw image path, while the control center maps it to a display picture. The delete and delete-all handlers in the edit page also repeat the same opening checks. This should become one shared way to place marks, and one shared start for deleting, with no change in behaviour.

Today CCameraEditPage has a private PlaceMark. It checks whether the current map's typeCode is MapTypeGrid. It uses iX/iY as-is on grid maps and divides them by 1000 otherwise. Then it calls MapLib().AddMapEle and stores the element index in iPlayHandle. EnterPage runs a loop over the current map's cameras. It deletes each element, resets the handle to -1 when DelMapEle returns 0, and re-places any camera whose handle is negative. CControlCenterWidget::OnUpdateCamera has nearly the same loop written inline. It compares typeCode against the literal 1 rather than the named constant. It divides with double arithmetic before casting, and it passes CameraPicture(strImgPath) plus empty strings instead of nullptr.

The real difference between the two paths is which picture a camera's mark shows. So I plan a small shared CameraMark unit with two functions. PlaceCameraMark takes the camera and a picture path. RelayCameraMarks takes a camera list and a callable that picks each camera's picture. The edit page passes a lambda returning strImgPath, and the control center passes one returning CameraPicture(strImgPath). The alternative is to make the edit page's PlaceMark public or call it from the widget. That would tie the control center to the edit page class and fix the picture choice, so a free helper taking the picture as a parameter fits better. OnSaveCameraInfo's two branches then call PlaceCameraMark directly with strImgPath, and the private PlaceMark declaration leaves the header.

There are small differences to settle inside the shared helper. Float division versus double division before the cast may differ in the last bit, so I need to choose one and accept it. I also need to check what AddMapEle does with nullptr versus "" for its last two arguments before I fix one form. The grid test should use MapTypeGrid, and I should probably confirm that it equals 1. The relay loop has to keep its exact logic: reset to -1 only when DelMapEle returns 0, and place only cameras whose handle is negative afterwards. Otherwise a failed delete would stack a duplicate mark.

Separately, OnDeleteCameraInfo and DeleteAllCameras both begin by calling Refuse("delete"), reading the X/Y edit fields as base-10 ints, and calling ReloadCameras. I'll pull that into BeginDelete(int& x, int& y). It returns false when refused and otherwise fills x and y and reloads. Each handler then starts with a call to it and an early return. The declaration replaces PlaceMark in the header, with a comment saying the same. DeleteAllCameras still needs x and y afterwards, so it keeps locals for them.

Tests should check that the shared relay drops and re-adds marks exactly as both old loops did. Handles where DelMapEle succeeds are re-placed, and non-negative handles where it fails stay untouched. Coordinates should scale by 1000 only on non-grid maps. The picture callback's result should be what reaches AddMapEle, so the control center still shows CameraPicture's output and the edit page the raw path. For deletes, a refused request should leave the camera table unreloaded and unchanged.